Both port-change paths, the plain one and the one that restarts the service, copy the same pre-write checks under the change lock. One refuses while an earlier change waits for confirmation; the other, after an interrupted change, refuses when listener values differ. Both entry points should keep refusing exactly the same unsafe cases, and this rule should live in one place so the two cannot drift apart.

Today applyPortChange and changePortWithServiceRestart each take the HeldChangeLock, call refuseWhileChangePending on the journal, and build a PortChange. When held.interrupted() is true and onInterrupted is RefuseWhenValuesDiffer, each then calls change.refuseIfListenerValuesDiffer(). The two copies match, but nothing keeps them matched. I'm moving both checks into one function, declared in the header so the service-restart file can call it. It takes the system, the held lock, the change and the policy. The header comment will say it runs under the lock, before any write, and that it refuses on a pending change (1618).

One ordering difference matters. In the service path the pending check now runs after ProbeListenerTable is built and checkServiceCanRestart runs, not before them. A restart problem could therefore be reported ahead of the pending refusal, and I need to confirm that is acceptable. Tests should pin that both paths refuse while a change is pending, and that after an interruption both refuse differing values only under RefuseWhenValuesDiffer.